The calculation sheet and the chart writers save their finished PDF and SVG bytes through a helper that lives only in the charts code. The CLI has its own all-or-nothing output writer. Every output should be written the same way: completely or not at all, with the same error message and the reason kept.

Today WriteCalculationSheet finishes the QPdfWriter drawing. It then builds a WholeFile for path with the word "sheet", writes drawing.data() and commits. WriteChartFile does the same with "chart". The CLI already has AtomicFile. It writes to a temporary file next to the target and renames it on success. On failure it removes the temporary file and throws OutputFileError. Keeping two mechanisms means two sets of rules for failure cleanup, permissions and special files such as /dev/null. I am moving AtomicFile out of tebus::cli into tebus. I am adding WriteWholeFile(path, what, bytes), which takes a std::string_view, so that both writers call one function. OutputFileError will take what, path and reason separately, so a caller can read reason().

The QByteArray is turned into a string_view from constData() and size(). That keeps Qt types out of the shared header. The SameFile checks belong to the CLI and probably move to their own test. A test should fill a PDF-like buffer with embedded NULs. It should write it, then hit a file-size limit on a second write. It must check that the error text is "cannot write sheet '…': File too large", that the old file is intact, and that no temporary file is left behind.